The coroutine flows (approving a device, running an action, opening a home widget, authorizing, unlocking, deleting an account, confirming recovery words) guard against their widget disappearing mid-flow with a helper that lives in the UI layer and asks whether the screen is "shown". The guard is really about whether the object still exists, so the name misleads, and it probably sits in the wrong layer for state code. I want one lifetime guard in the common core, used the same way everywhere.

Today approveDevice builds a ui::ScreenGuard from the position widget. After each suspension (askText, inspectApproval, confirm, approve) it checks screen.shown() and returns early or skips the final message if it is false. The same pattern repeats in runAction, openWidget, authorize, deleteAccount, confirmWords and PemberwickState::_unlockNow. That last one is state code that already keeps its own QPointer to itself, and it still has to include a header from the UI layer just for this. What all these checks really ask is "does the widget still exist after I resumed?", which is a lifetime question rather than a visibility one. So I'll use a LifetimeGuard from core/common/lifetime_guard.h, whose alive() states that meaning directly, and drop the screen_guard.h include in every caller.

I'm keeping the early-return structure exactly as it is and only swapping the type and the method. The order of the checks must not change. In approveDevice, a missing code still returns before the liveness check, and the final message is still only shown while the widget is alive. In deleteAccount, after the rpc only eraseOnDevice depends on the guard, and forget still runs either way. Every include of screen_guard.h needs replacing, including callers I haven't opened yet. Once nothing uses the old header, it can probably go. A test should check that alive() turns false once the watched widget is destroyed during a co_await, and that approveDevice then stops before calling inspectApproval or approve.